The constants in the settingsKeys namespace, and other file-level constants, are named in plain camelCase, like ordinary variables. That breaks the project's k-prefix style for constants. Rename them to the k-prefixed style so the code base reads consistently. Keep the stored setting strings unchanged so existing user settings still load.

This file reads and writes the output folder through settingsKeys::outputRoot. resolveStoredRoot looks it up and falls back to paths::defaultOutputRoot, and setOutputRoot stores the absolute folder. The key is declared in the paths header next to phyphoxIP and lumetraAppPath. All three look like variables, not constants. I am renaming them to kOutputRoot, kPhyphoxIP and kLumetraAppPath. Their string values stay as they are, including "outputRootBookmark", so settings already on disk keep resolving. Only the C++ identifiers change.

Every use has to follow: the two sites here, the gyro receiver's address lookup, the Lumetra path accessors, and the session tests that set and remove the root key. Anonymous-namespace constants elsewhere, such as timeouts and messages, get the same prefix in the same pass. In writeGyroSample I am adding a comment so the per-sample log line is not later trimmed as noise. The existing tests need their key names updated. Their behaviour should not change.